With looping off, a single pass that fits in one audio buffer never plays. Even for longer passes, the final buffer holding the tail is dropped. A single pass should be heard whole, including its last samples, and then stop by itself.

Today AudioOut1FillBuffer returns PassEnded whenever Live is false after the fill. It does this both for the buffer that actually carries the last samples and for every later buffer, which is pure silence. The caller can't tell these apart, so it treats PassEnded as "stop" and throws the tail buffer away. A pass shorter than one buffer therefore never reaches the device. The fix is to capture Live before writing any frames. If it was live at the start and isn't at the end, the pass ended inside this buffer, and the result is PassEnded. If it wasn't live to begin with, the buffer is all silence, and the result is a new Silent value. Of PassEnded and Silent, only Silent should make the caller stop.

This means the enum gains Silent and the Qt caller returns true for PassEnded. The unit tests must now expect Silent for fills after the end, including the draining count that stops at the top of the int32 range. A generator test should check both a small and a large buffer size. It should also check that the pass's final sample was actually written to the device.